Converting ordinary OBJ files is noisy and unhelpful today. Every corner written as a//c, the normal form for a face with no texture coordinate (Sweet Home 3D and assimp write it on every corner), prints "No number found". A quad or polygon stops the run with one bare line that says neither where the face is nor how to continue. Materials, objects and groups named by usemtl, o and g are dropped without a word. I want a//c to pass silently while truly empty indices are still reported, refusals to name the line and a way forward, and one warning counting what was left out.

Right now the OBJ reader prints "No number found" for each empty index. That includes the empty middle of a//c, which is a valid way to write a corner that has a position and a normal but no texture coordinate. The command-line tests have to list that message three times for normals_only.obj and in front of the errors for mixed_slashes.obj and missing_normal.obj. Other tests route output through WithoutEmptyIndices, which exists only to remove this noise. A refusal is just "Quads are not supported" or "Polygons are not supported". For textured.obj, the usemtl line disappears with no notice.

I could leave the test-side filter in place, but that only hides the problem from the tests while users still see it. I could also silence every empty index, but that goes too far. In /1/1 or 1///1 the corner really does name nothing where the face means something, so those should still print "No number found". The rule I want is narrow: an empty index passes silently only when it is the middle field of a double slash. The OBJ-form tests need to fix all three cases, and WithoutEmptyIndices goes away so that any remaining noise makes a test fail.

For quads and polygons I keep the existing first line, so people who search for the old message still find it. After it comes a second line that gives the line number and the corner count ("4", or "more than 4" for polygons). It also points to triangulating in the exporter or with assimp's -tri export, then running Meshwright again. FaceRefusal(corners, line) in the test support builds this text so that each test does not spell it out. In the fixtures the polygon sits on line 6 and the quad on line 5, and I need to check that the reader counts lines in the same way, probably from 1, including comment lines and lines continued with a backslash.

Since everything goes into one mesh, "TriMesh", with the material "DefaultMaterial", usemtl, o and g change no byte of the output. One warning counts the distinct names they gave. It handles singular and plural ("1 material (usemtl) ... was") and counts one name for each word after g, with "default" or an empty g meaning the default group. NamesLeftOut in the test support wraps that text.

The warning is printed during reading, so it comes before the write. That means the /dev/full case must now expect the warning followed by "Unable to write output file". The failed-conversion case must expect the fuller quad refusal while still checking that the old output stays untouched. mixed_slashes.obj keeps its "Error reading obj file." but loses the stray line before it. In the command-line tests I will pin these exact outputs, and in the Blender fixtures the exact counts together with unchanged corners.